The page-switch probe currently reports only wall-clock medians for loading each page. The wall time swings with whatever else the machine is doing. It also misses the time until the page can actually be drawn, and it skips the settings' groups tab and the membership dialog. The probe should report steadier per-page figures that cover those cases. The hostile-start test has to keep confirming that every page got built over the data.

The hostile-start test runs the probe as a separate process. In both startsAndShowsEveryPage and runProbe it counts the run as good when the output contains "page-switch medians" and does not contain "not-loaded". The probe is being reworked. It will measure the GUI thread's processor time for the synchronous build and until the end of the next frame's polish, where lists create their visible rows. Its summary then gives min/median/max per step and prints "not-loaded" for a step with no samples. The header line will therefore change, and I intend it to read "page builds over", so the test's marker string has to follow.

I'll keep the test's shape and only swap the marker in both places, so the two checks stay in agreement. The "not-loaded" condition stays as it is. It still catches a page or tab that never produced a measurement, which now includes the groups-tab and dialog steps. The test should pin down that the probe exits normally with code 0 and prints the new header. I still need to check that the probe's report prints that exact phrase.